The GL device test that draws every texture-operation and state combination never exercises shadow-map comparison. A shader generated with shadows enabled could fail to compile or link and nothing would catch it. The test should draw shadowed geometry, both lit and unlit, against a render target the device created.

The test loops over fog and compare modes, asserts that each DrawIndexedPrimitive returns Ok, and reports the device's LastError. After EndScene it checks that equal state reuses programs. Shadowing now changes the shader key and adds its own code. When ShadowEnable is set, the vertex shader writes vShadow and vSun, and the fragment shader gains a sampler2DShadow and an InShadow function. Setting vSun differs between the lit and unlit vertex paths, so both have to compile. I add a short block before EndScene. It binds a 16×16 target from CreateRenderTarget as the shadow map, enables ShadowEnable, and draws once with Lighting set to 1 and once with 0. Using a target the device made, not an arbitrary texture, matches how the terrain pass gets its map, so the comparison sampler meets a real depth-capable binding.

Afterwards I turn ShadowEnable off and clear the shadow map. That matters because the program-count check that follows redraws, and the shadow variants must not leak into it. Whatever the lighting loop leaves behind still needs a look. Whether the new programs change what that count check expects also needs checking. The test pins down that both shadowed variants draw with Ok.